The simulated modem only fakes messaging after a submission. AT+CPMS always reports empty stores. AT+CMGR and AT+CMGD always answer with an invalid-index error. AT+CNMI accepts anything and reads back zeros, AT+CSMS is hardcoded, and AT+CNMA does not exist. Because of this, a client's handling of status reports, incoming messages, store routing and acknowledgement cannot be tested against the simulator. The modem should behave like a real one. It should send status reports for submissions that request them, deliver incoming messages and recipient replies, and keep them in stores with a capacity. It should route them according to +CNMI, and it should expect acknowledgement when phase 2+ is on.

At the moment the engine answers the message-store commands with fixed strings. DoStorage prints "+CPMS: \"SM\",0,30,..." no matter what is stored. DoIndications reads back "+CNMI: 0,0,0,0,0" and accepts any set. DoList returns nothing. DoStoredMessage serves both +CMGR and +CMGD and always fails with CMS 321. DoMessageService reports a constant +CSMS. There is no inbound side at all: Tick only drains replies and periodic unsolicited lines, and NextEvent has nothing to wait for beyond the body deadline, goneAt and the periodic timers. Profiles have no way to describe reports, replies or incoming traffic.

This is a large enough body of behaviour that I want it out of the core engine file. I'll put the store, routing and acknowledgement handlers in their own source file, modem_messages.cpp. To do that, CCall and CArgument have to be visible there, so they move into a shared header, modem_engine_call.h, inside an at_command namespace. ToInt goes with them. This file then pulls them in with a using-directive. DoStoredMessage splits into DoReadMessage and DoDeleteMessage because they will now behave differently. I also add +CNMA to the command table, routed to DoAcknowledge. DoMessageService moves as well, since +CSMS=1 is what switches acknowledgement on.

The engine has to learn whether a submission asked for a report. In text mode that is bit 5 (0x20) of csmpFirstOctet. In PDU mode I read the first octet after the SCA field. The length of that field is the first octet, so I index octets[scaLength + 1], and only when the buffer is long enough. A short or empty body then simply means no report. The flag lives in submissionWantsReport, and AcceptSubmission hands it to AfterSubmission once the +CMGS confirmation is sent. AfterSubmission then schedules the report and perhaps a recipient reply. One edge case is that some modems refuse the submission when they have nowhere to keep its report. If the profile sets refuseSubmitWhenFull, reports are enabled and the report store is full, I answer CMS 322 (memory full) with the usual submit latency. I return before submissions is incremented, so a refused message does not count toward hangupAfterSubmissions.

The timed side runs through the existing tick. Tick calls CheckAcknowledgement and RunArrivals every pass. NextEvent has to report the earliest pending arrival. That is the later of its scheduled time and arrivalRetry, so a blocked arrival doesn't spin the loop. It also has to report ackDeadline while an acknowledgement is awaited. Without these, the driver would sleep past deliveries.

PowerOn calls ResetMessaging. The message reference now starts at the profile's firstMessageReference, not at 0, so a profile can exercise wraparound. ResetSettings zeroes the cnmi array and the smsService value, so ATZ/AT&F return routing to "keep everything, phase 2". I'll also add InjectIncoming, SetClientPresent and SetNetworkLog on the public side. That way tests and the host can push traffic, and +CMT/+CDS go to the store while no client is attached.

Tests need to pin down several things. PDU and text submissions with SRR set get a +CDS, +CDSI or stored report, depending on <ds>, and submissions without SRR get none. A full report store with refuseSubmitWhenFull yields "+CMS ERROR: 322" and no report. +CMGR and +CMGD work on real indices. With +CSMS=1, a missing +CNMA within ackTimeoutMs is detected. ATZ clears +CNMI. The first +CMGS reference follows firstMessageReference after power-on.